In the real-time setup dialog, the Period field is not written the same way when the dialog opens as after the number of points is edited. Opening it gives the period without leading zeros, and typing a new number gives it with them. The label beside the rate list also says "second", but the rates read as minutes and seconds, so "00:02" means two seconds. The period should look the same every time, and the label should match how the rates are written.

Right now `core::PeriodText` takes a flag that picks between two formats. The constructor passes false, and the header says that means the period starts without leading zeros. `edtRealTimeNoChange` passes true, so the first keystroke in the points box switches the field to the other format. There is no reason for the dialog to show one period in two ways. The field already sits next to an "HH:MM:SS" label, so a single format fits better. I could pass the same value at both call sites, but that leaves a choice nobody needs. I would rather drop the parameter from `PeriodText` so every caller gets one form. That means changing its declaration and definition, and I still need to check every other caller of `PeriodText` in the project so they compile and still show what they should. The header comment's note about leading zeros also has to go.

The label in grid column 2, row 2 is a separate issue. It says "second", but the entries in `kRealTimeRates` read as MM:SS, so it should say "MM:SS". I'll add a short comment giving "00:02" as an example so nobody changes it back. Two edge cases need to keep working. A rate index out of range is still clamped in the constructor. When the points text does not parse, `edtRealTimeNoChange` still gets a zero seconds value to format. A test should check that the period text on opening is the same as after re-typing the default number of points. It should also cover zero seconds and the label text.